Rounding a float to the nearest int, with ties to even, saturation at the int range and 0 for NaN, is available only inside one source file. Other code, such as code that rounds positions of the game world, needs the same rounding, and it has to give the same result on every machine. It should be offered by the shared math functions next to the floor and ceiling conversions.

The rounding helper sits in the motion code. It returns int64_t, and its ties-to-even behaviour depends on std::lrintf under the default rounding mode. FloorToInt and CeilToInt in the math module each repeat the same guard: NaN gives 0, values at or above 2147483648.0f give INT_MAX, and values at the low end give INT_MIN. That gives three copies of one check, and they already differ. FloorToInt tests x < -2147483648.0f, while CeilToInt and the rounding helper test <=. Copying the helper a fourth time would keep that drift going. So I am moving it into the math module, declaring it in the header as returning int, and putting the guard in one anonymous-namespace function that all three conversions call. Changing FloorToInt to <= does not change its result. -2147483648.0f is exactly INT_MIN, so lrint returns it and the step-down test does nothing.

The motion code loses its local copy and has to include the header. Its callers got int64_t before and now get int, and some may feed Saturate(int64_t). That widens cleanly, but the call sites still need a look for anything that relied on the wider type. Tests should pin down the tie cases from the header comment, 10.5 giving 10 and -2.5 giving -2. They should also cover NaN giving 0, 2147483648.0f and above giving INT_MAX, -2147483648.0f and below giving INT_MIN, and FloorToInt and CeilToInt at those same bounds and on ordinary fractional values, so the shared guard changes nothing.